The chip-tag intake keeps its rules and every SQL statement it runs in a single rules module. The highest mid point, five, is written twice: once as a constant and once as the literal "６" in the operator's waiting text. If the number of mid points ever changes, that text will name the wrong point without anyone noticing. I want the limit to come from one shared count so the waiting text follows it. I also want the statements grouped by the table they touch. The operator's text and every statement must read exactly as they do today.

Right now MidRules does two jobs. It holds the lap rule, the announcement text and the ranking. It also holds every statement the intake builds, from PollSql and ExecInfoSql to MidRankDisplaySql. The limit sits in MaxMidPoint = 5, and DecidePassing compares the point against it. The PointTooHigh case in WaitingReason returns "中間６以上になります（通過回数を確かめてください）" with the six typed in by hand. Nothing ties that digit to the constant, so changing one leaves the other stale. That drift is the real defect.

I will have DecidePassing compare against a mid-point count that lives outside MidRules, so it can be shared. WaitingReason will build its text from that count plus one, turned into full-width digits with FullWidthNumber from TextFields. I considered two other options. Keeping the literal six next to a comment still lets the two drift. Formatting with QString::number would print an ASCII "6" and change what the operator sees. FullWidthNumber has to handle more than one digit, because if the count ever reached nine, the text would need to say "１０".

In the same pass I am moving the statements out by table: tag_rec statements, result statements, and statements for the display table. A few names get clearer along the way. SnapshotSql becomes TagSnapshotSql, ClaimSql becomes TagClaimSql, TakenMarkSql becomes TagTakenMarkSql, MidTimeUpdateSql becomes ChipTagMidTimeSql, ChakuInsertSQL becomes ChakuInsertSql, and PollSql and ExecInfoSql become ChangeCountSql and EventAndChangeCountSql. MidIntake's callers must switch to the new names and headers. The test's include of PassingRow.h goes, replaced by the three statement headers and TextFields.h. CourseSql, RankWriteSql and MidRankDisplaySql keep their names in the test. I still need to check which header each one ends up in. Any other caller of the old names across the project also still needs a look.

For the tests, quotesStayData should keep asserting exactly the same escaped lines under the new names. That way the move is proven not to alter a single statement, including the Shift-JIS case where a trailing 0x5C byte is not escaped. The other cases in the file, lapRule and midRanking, should go on passing unchanged.

A new data-driven test should pin the operator text. WaitingReason(PointTooHigh) must still equal the exact old string with "６". That checks that deriving the digit from the count reproduces today's message. A second row should check that FullWidthNumber(12) yields "１２", so the multi-digit path is covered before it is ever needed.